The video save page can show a compressor different from the one a recording actually uses. A fresh profile has index 0 and no FOURCC, so it records uncompressed. An index whose list entry has moved still points at the old slot. The page should show the compressor a recording will really use.

Today LoadVideo takes r.CompressID on trust. Any index from zero up to below NoCompressorItem() selects that list entry, and anything outside that range becomes "No Compressor". It never looks at r.Compress, the FOURCC that a recording uses. So a fresh profile with index 0 and Compress 0 shows the first compressor even though it records uncompressed. A profile whose list has changed order shows whatever entry now sits at the stored index. I want the FOURCC to decide. I keep the stored index only when its entry's fourcc matches the stored one. If the index is in range but does not match, I search the list for that FOURCC. If nothing matches, including "DIB " or 0, the page falls back to NoCompressorItem().

As I plan it, an out-of-range index goes straight to "No Compressor" and skips the search. In the test I set CompressID to 0 and check three cases. Compress 0 and FOURCC_DIB must both give NoCompressorItem(). An 'FFV1' FOURCC must give item 1, which probably relies on FFV1 being the second entry in the test's compressor list.